Speaker-layout and binaural outputs are now real products, and the task runner needs to handle them properly. Three things fall short today. Bed objects rendered to a speaker layout are not anchored to that layout's own speaker positions. The render stage's hand-off time counts speaker or binaural processing as if it were hand-off, so stage timings are misleading. The per-frame OAMD debug event always reports zero payloads and zero transitions. For speaker output, beds should sit on the chosen layout's speakers. Hand-off time should exclude DSP work. The OAMD event should report what the renderer actually scheduled.

Today the runner fills bitstream_in_ with core channels, the renderer, the gain and the ring, board and bus, but says nothing about the output product. For a speaker output the bitstream stage cannot know which layout's positions to use as bed anchors. The fix is to resolve s_.speaker_layout_name through speaker::layout_by_name when s_.operation is KYR_OPERATION_SPEAKER, then set speaker_output and speaker_layout_code on bitstream_in_. I do this only when the lookup succeeds. An unknown name leaves the fields at their defaults instead of failing here, because layout validation probably already happens earlier. I still need to check that, and I need to add both fields to the bitstream stage's input struct and make that stage use them.

In the render loop, handoff_seconds_ is the full wall time of sink_->render(). Speaker and binaural sinks now do real DSP inside render(). The OutputSink interface gains dsp_seconds(), a running total that defaults to 0.0, so I read it before and after the call and subtract the difference. ADM sinks keep returning zero, so their hand-off time stays the full render time. A sink that already splits its own timing is better than timing DSP from the outside, which the runner cannot do anyway. The bench's dsp_s reads r.t_render_dsp, so that result field probably has to be filled from the sink's total somewhere else in the runner. I still need to confirm that.

The OAMD_COUNTS event currently emits a fixed "oamd payloads=0 transitions=0" string. I'll ask the sink through oamd_counts() and format both values as unsigned long long. A test should check that a speaker task now succeeds, because the old refusal test goes away. It should also check that an ADM task still reports zero counts, and that the render-stage timing never goes negative.